When a schema that is only open for consultation is renamed in the designer, it ends up held exclusively and the header no longer says "Consulta". Renaming should leave the schema consulted only, so other users can still open it in shared mode.

Today Designer::renameSchema calls _RenameSchema, and if that succeeds it sets exclusive_ = true. I read the new comment as meaning that the rename takes the exclusive lock itself, so after renaming a consulted schema the process keeps that lock. The designer also switches itself into exclusive mode, and the title stops reading "Consulta". That is wrong, because the user only asked for a new name, not for a change of access. The fix is to take _io_errno_ right away, so later calls cannot overwrite it. Then, if the schema was not exclusive before, I call FreeSchema to return it to shared use, and I drop the unconditional exclusive_ = true.

The release has to happen on both outcomes, because a failed rename may still have taken the lock. That is why I save the error before freeing, and the error branches then read the saved value. A schema that was already held exclusively keeps its lock. The test should rename a schema opened for consultation and check three things: the renamed message, that the header still contains "Consulta", and that the renamed schema can afterwards be opened for writing by someone else.